The undo history can be stepped through, but nothing outside the document can see it. The window has no way to list the steps, show what each one did, or know when the list changes or the position moves. I want a history panel that names every step with the same parameter line that the step writes to a recording, and that updates on every push, reset, undo and redo. The binarize and density/gamma dialogs should also show a histogram of the image they work on, so users can pick thresholds and values from the data rather than by guessing.

Today `PushHistory` stores only the current plane and the state, through `history_.Push(currentPlane_, state_, ringSize_)`. Undo and Redo move along those entries and redraw, and `ResetHistory` clears them, but the observer is never told about any of it. `Record` only forwards the code and parameter text to the recorder, and only while recording. So a panel would get no signal, and even with one it would have nothing to show beyond a plane index.

I'll add an `OnHistoryChanged` hook to the observer and a private `NotifyHistory` that calls it. It fires from `ResetHistory`, from `PushHistory`, and from Undo and Redo after the redraw. For the text, I considered passing a description into `PushHistory`. That doesn't fit the call sites. `CompleteBinarize` pushes and then calls `RecordParams`, `InterImage` pushes inside `LoadOperands` and records only after `CombineRange`, and the parameter line is built by the record path. Instead, each push carries the operation code, and the history is described afterwards from the line `Record` produces. `Record` calls `history_.Describe(code, parameterText)` before it checks whether recording is on, because the panel needs the text whether or not a log is being written. It notifies only when something was actually described.

`Describe` walks back from the current entry. It stops at the first entry that is already described or has a different code, and it fills in every entry it passes. This covers `LoadOperands`, which pushes twice under one code, once for the reference and once for the target. The single `RecordParams` in `InterImage` then names both steps. To make that possible, `LoadOperands` takes the code as a parameter, and `InterImage` computes the AND/OR/XOR code before loading the operands instead of after. The other push sites pass their own code: `kOpAcquire`, `kOpBinarize`, `kOpLabel`, `kOpFft` and `kOpPool`, plus the code passed into `RunGrayOperation`.

Undo and Redo record `kOpUndo` and `kOpRedo`. Under these rules those codes never describe anything, because no entry is pushed with them and the walk breaks immediately. `AcquireCore` resets, pushes and then records, so it sends three notifications. That is harmless for a panel that rebuilds its list. `History::Push` also trims the list on a new push after an undo. The new entry starts undescribed, so an earlier described entry with the same code is never overwritten, since the walk stops at it. A push whose record never arrives stays undescribed. The panel will need some fallback for that case, probably the operation name for the code.

On the view side, `OnHistoryChanged` re-emits a `historyChanged` signal for the panel. For the dialogs, the document gets a private `PlaneHistogram(plane)` that returns an all-zero `GrayHistogram` when the plane is missing, and otherwise runs `HistogramOf` over the full plane. The binarize dialog uses `PreviewSourceHistogram`, because the preview overwrites what is displayed and the thresholds must be read against the plane the dialog opened on. That means it has to be called after `BeginBinarize`. The density dialog uses `CurrentHistogram`. The header needs the auto-threshold include, and the dialogs get their histogram widgets.

Tests should pin down the following:
- One record describes every trailing undescribed entry with a matching code, including both operand pushes of an inter-image operation.
- Describing stops at an already described entry or at a different code.
- Recording off still describes.
- Push, reset, undo, redo and a successful describe each notify.
- Both histograms come back all zero when there are no planes.
- The preview-source histogram reflects the source plane, not the binarized preview.